The whole-post crash tests each repeat the same boilerplate. One block runs a full charge against a counting file system to learn how many file changes it makes, sometimes keeping a log of them. Another puts the pristine rows back and reruns the charge in a separate program that is killed at a given change. Four tests carry near-identical copies of these blocks, which buries what each test is actually about and invites drift. The tests should read as their scenarios, and what they check, and when they stop, should stay as it is.

Today each of the four `WholePostTest` cases opens a small scope, builds a `db::FaultInjectingFileSystem`, runs `charge` against it with `ASSERT_TRUE`, and copies out `changes()`. One of them also calls `record(&log)` first so it can find where the journal's writes fall. Then, once per kill point or once at the last change, the tests call `putPristineBack()` and `db::testing::runCrashing(at, ...)` and assert that the killed program ended with 0. The lambda passed to `runCrashing` is the same in every copy: it runs `charge(fs).ok()`.

I want two protected members on the fixture. The first counts the changes one whole `charge()` makes and takes an optional pointer to a `std::vector<db::FileEvent>`, so the one test that needs the log passes it and the others pass nothing. The second restores the rows and runs the crashing charge for a given change number. Because `counting` lives only inside the counting member, the counting file system is still gone before any kill runs, as the old inner scope arranged.

The gtest detail that shapes this is that `ASSERT_*` only works in functions returning void. The counting member has to return the count, so its check on `charge` becomes `EXPECT_TRUE`. If that charge ever fails, the test is still marked failed, but it no longer stops at that point. The loops would then go on with whatever count the partial run reached. I accept this because a failed counting charge fails the test either way, and the kills that follow are bounded by that count. The kill member returns void, so it can keep `ASSERT_EQ(..., 0)`. Every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a kill that does not end cleanly still stops the test instead of letting settling run on top of a broken state.

I could have had the kill member return a bool or the exit code and kept the assertion at each call site. But then every caller repeats the comparison to 0, which is part of the noise I want gone. Wrapping in `ASSERT_NO_FATAL_FAILURE` is the usual gtest pattern for a helper that asserts, and it reads as one step. For the two tests that kill only at the last change, `killAt(countedChanges())` collapses the whole preamble into one line.

Everything else in the tests stays put. The `SCOPED_TRACE` per kill point, the `continue` past `journal[2]`, the calls to `SettleWholePosts` or `settle()`, `addToA(7.50)`, and the row comparisons all keep their places, as do the `before`/`after` snapshots taken around the count. I should check that no other test in this file carries the same counting or kill pattern. Any such test should use the helpers too, so the file does not end up with two styles.

As for tests, this is a test-only refactor, so what needs pinning down is that nothing changes. The four cases should still pass and run the same number of kill points. The journal positions taken from the recorded log should still come out the same. Ideally I would also break the kill once on purpose, for example by expecting a nonzero end, to confirm that `ASSERT_NO_FATAL_FAILURE` really stops the loop at the first failing kill point.